The Centurion panel's user-visible Polish texts cannot be translated today. Field labels, units, check messages, check-box captions, hints and input labels are hard-coded as plain literals or raw C strings. Each check box's name, caption and hint also come from separate accessors and static constants, which is awkward to keep in sync.

Wanted: every shown text goes through Qt's translation machinery, so the panel can be localized. Each check box should be described in one place. The panel should look and behave exactly as it does now.

Right now the shared row table in sharedRows and the quarter-hours check build their labels and messages with QStringLiteral, so lupdate never sees them. CenturionOwnField and CenturionVariant keep hints and input functions as const char*. CenturionModel exposes reportMainsFailureName/Hint, retransmittersName/Hint and two static caption constants, and CenturionPanel::buildFields stitches these together.

I'll declare CenturionModel's tr functions and wrap every shown text in CenturionModel::tr. A const char* can't carry a translated QString, so the variant's hints and input functions become QString. I'd rather not add more parallel accessors. Instead, each check box gets a single accessor returning a CheckBoxRow with name, label and hint, reportMainsFailureRow and retransmittersRow. That type probably lives in the common fieldtable header, so that needs a look. The panel then binds each box through a small lambda.

inputRowLabel leaves the model. The panel calls an unqualified inputRowLabel, probably the shared one from inputtable.h, and that should be confirmed.

Tests must switch to reading .name and .hint from the rows. They should pin down that the names stay "reportMainsFailure" and "retransmitters", that each variant keeps its own hint, and that the widget test still finds the boxes by name with their original captions.